Screen-reader users cannot follow the About, Help and draw dialogs. Some widgets there have no name. The draw grid and the drawn ball are read out as bare numbers, and a cell never says where it sits. Every control should be named, tiles by their picture and grid cells by row and column.

Today Form6::Montrer_Case names a cell "case N : couverte" or "case N : boule K", using the raw tile number. Img_Mélange has no name until the first draw, and even then it only says "boule tirée : K". In Form2 the Image1 icon has no name. In Form3 the uncaptioned panels Panel3D1, Panel3D4, Panel3D6 and Panel3D3 have no name either. I want a single list of picture names next to BoiteTuile. BoiteTuile::montrer will set the tile's accessible name from that list, so every tile speaks its picture without each form repeating the work. An index outside the list gives an empty string.

A draw cell will then read as "ligne R, colonne C", followed by "couverte" for tuiles::boule or the picture name. Row and column come from (c-1)/5 and (c-1)%5, each plus one. Img_Mélange gets an initial name of "boule tirée : aucune". In Form1::Nommer_Controles I am dropping the hand-set names and descriptions for Son_On and Son_Off. I still need to check that those two speaker controls end up named some other way.

The test should sweep the main window, Form2, Form3 and a shown Form6, and find no unnamed widget. Form6 has to be shown, because its grid only appears when it opens. The test should also pin down one cell, cell 8, as "ligne 2, colonne 3 : …", and check that nomTuile(7) is "trèfle".